While a command is running, such as a conversion started with Go, the menu bar is greyed out, but menu shortcuts like F2 still fire. Pressing F2 can start a second conversion inside the running one. Keyboard shortcuts should be as unreachable as the menus during the run. Afterwards every item should come back exactly as it was before.

Today lock_commands disables the menu bar and every MDI subwindow except the general-data one. A QAction's shortcut does not depend on its menu bar being enabled, though. The action stays enabled, so its key sequence still triggers it, and F2 can re-enter mnu_fgo mid-run. The fix is to disable the actions themselves while locked.

I can't just disable all actions and re-enable all of them on unlock. Some, like mnu_wre, are legitimately disabled before the Go and must stay disabled afterwards. So on lock I walk findChildren<QAction*>(), take only those that are enabled and carry a shortcut, disable them, and record them in a new locked_items_ member in the header. On unlock I re-enable exactly that list and clear it. Actions without shortcuts are already unreachable through the disabled menu bar, so leaving them alone keeps the bookkeeping small. I'm assuming the actions are children of the frame, which findChildren needs in order to see them. That still needs checking. The test should check that mnu_fgo is disabled during the run, that a simulated F2 starts nothing, that mnu_fgo is enabled again after cancelling, and that mnu_wre is still disabled.